Loading a save computes a special brick's dimensions and a looping sound's position on its own, separately from how the world and physics code do the same. The special-type lookup and the brick-centre arithmetic are each repeated in several places, with slightly different guards. The loader should rely on the world's single definition of a special brick's size and of a brick's centre, so that a loaded brick's sound sits exactly where its physics body does and a change to either rule cannot leave the save loader behind.

Today `buildBrick` takes the `brickLoader` only to index `loader->brickTypes` by `slots[r.typeIndex]` and copy `widthStuds`, `heightPlates` and `lengthStuds` onto a special brick. It does this without the bounds check that `addPhysicsToBrick` and `specialType` each write out for themselves. `applyExtras` also derives the loop's position by hand from `gridX/Y/Z`, the half flags and the 0.4 plate factor. That is the same formula that `addPhysicsToBrick` and the car's `centreOf` repeat. Keeping three copies is how they drift apart.

I am moving the type lookup into a bounds-checked `typeAt` on the loader and the centre into `brick::worldCentre`. For the save path, I am not switching to `typeAt` but dropping the size copy from `buildBrick` entirely, along with the `loader` parameter. I understand `addBrick` to take a special brick's sizes from its type, which is what the comment I leave there records. That still needs a check against `addBrick` before this lands. Its size guard, now `brickSizeInRange`, must run after those sizes are filled in, or every special brick would be refused with zeros. The single caller in `loadTavSave` has to drop the `loader` argument.

For the loop, `worldCentre` returns a `btVector3`, so I cast each component to float for `startSoundLoop`. If `btScalar` is double, the result probably equals the old float arithmetic only up to the last bit, which is acceptable. A test should load a save that holds a special brick and check two things: the brick's sizes match its type, and the brick is placed. For a brick with a loop sound, it should check that the loop's position equals the physics body's origin, including a half-offset brick.